Two places change terminal settings temporarily and restore them afterwards, each in its own way. One is the terminal question prompt, which turns off line editing and echo. The other is the password prompt, which hides typed characters. Each saves, changes and restores the attributes by hand. The two should share one tested way of doing this, so the restore behaves the same everywhere and cannot drift between copies.

Today `Ask` builds a local `RawInput` object. Its constructor checks `isatty`, saves the current attributes with `tcgetattr`, clears `ICANON | ECHO`, sets `VMIN` to 1 and `VTIME` to 0, and applies the change with `TCSANOW`. Its destructor puts the saved attributes back only if the change took. The password `Terminal` does the same job by hand. It clears `ECHO`, sets `ECHONL`, applies with `TCSAFLUSH`, and restores in its destructor. I want one RAII class, `TerminalMode`, in its own header. It takes a file descriptor, the flags to clear, the flags to set and an optional apply action. In this file, `Ask` uses it with `ICANON | ECHO` cleared and nothing set.

I need to check a few behaviours in the shared class. It must keep the `isatty` check. It must restore only when the change succeeded. It must keep setting `VMIN` and `VTIME` for the non-canonical case, otherwise the read loop's blocking could change. In the password terminal, `EchoOff` should hold an optional `TerminalMode` and only create it once. A second change would save the already-hidden state as the one to restore. That object must also be reset before `close(fd_)`. Tests for the new class should cover these points: nothing happens on a non-tty, flags are cleared and set as asked, and the saved attributes come back exactly at destruction.